The device info window draws every system chip, every version and every change line on every frame, even when almost none of them are on screen. Servers decide how long these lists are, and a catalogue with thousands of systems or versions can push a single draw list past what the renderer can handle (65,536 vertices), so the window breaks. Only what is in view should be drawn, and scrolling must still behave as if everything were there. The footer also needs to sit below the tallest of the columns, whatever their length.

Right now draw_system_chips lays out its chips as it goes. It places each chip, looks at the right edge of the previous item plus the item spacing, and calls SameLine when the next chip fits. draw_versions_column works the same way: for each version it draws a chip, then the date beside it, then one bullet row for each change. Nothing is skipped. The number of items comes from a catalogue or a server, so the vertex count grows without limit and can reach the renderer's 65,536-vertex ceiling once there are enough items.

The toolkit already has helpers that draw only the visible rows. draw_uniform_rows_in_view suits rows of equal height, and draw_rows_in_view takes a size callback. Both need the row structure up front, though, and the current code only discovers it while drawing. For the chips, I'll first decide where each line starts using chip_width alone. A chip joins the current line when the line end plus spacing plus its width still fits inside left + width. Otherwise it starts a new line, and that line's end is set to left + min(w, width), because a chip wider than the area is shortened. Every line then has the height of one chip, so the uniform helper applies. The drawing callback places the chips of its line with SameLine between them. PushID keeps using the global index, so the IDs stay the same as before.

Versions are harder because row heights differ. I'll flatten the list into rows. Each row is either a version's header (the chip and date) or one of its changes, and an optional change index tells the two apart. The size callback must match what the drawing code produces. A change row's height is the larger of the bullet glyph's height and wrapped_text_height of the change text, starting from just after the bullet and its spacing. A header row is chip_height tall. When there is a date, it is the larger of that and the date's wrapped height, measured in the small proportional font with FontScope, from a left edge just past the chip (clamped to the available width) plus spacing. The old vertical_space(8) between versions becomes a RowSize offset of 8 minus the item spacing, since the helper presumably adds the spacing itself. That assumption needs checking against draw_rows_in_view. I considered measuring each version as one block, but a single version could carry thousands of changes, and then the block would still be drawn in full.

draw_columns has another problem. The tinted lists can now be taller than h. Once a list draws only part of itself, the cursor after the columns no longer reliably marks the bottom of the tallest one. So I'll pin every column to start.y, record the largest GetItemRectMax().y after each column, then reset the cursor to start and add a Dummy that tall. That way the footer always follows the longest column.

The edge cases are an empty systems list (no line starts, zero rows), a first chip wider than the area, versions with no date or no changes, dates long enough to wrap beside the chip, and changes that run over several lines. The PushID for a header and for its changes uses the version index, which matches the old scoping.

The tests should pin down three things. With tens of thousands of features and issues, thousands of versions and 2000 systems, no draw list may reach 65,536 vertices. When scrolled to the end, the footer button must sit at least 16 points below the bottom of the tinted lists and stay inside the window. And the versions list drawn only in view must be exactly as tall as the same list drawn whole, with and without dates and with changes of one or several lines. That last check confirms the size callback matches the real layout.